When a settings page has its own message box or picker open, the radio link keeps running on its timers underneath it. A band reply can then switch the system settings page's band and empty the channel tables, and the end of a read can load the image and refresh every page, all while the user is still answering the page's box. A finished write can also hand the settings page's password over at that moment. These steps should wait until the page's window closes and then go on as usual, with no reply lost and no extra message.

Today the link's timer handlers act on a reply as soon as it is complete. HandleQueryTick stops the query's timer and calls ParseQuery straight away. HandleADReadData, on the EOT after the last block, stops kTimerReadData and calls HandleADReadBlock, which loads the image and refreshes the pages. HandleADWriteEnd calls EndWriteWithSuccess on an ACK, or after kEotAnswerMs of silence. None of them checks whether a modal window is up. So when a page shows a message box, the next tick rewrites the page beneath it: the band selection, the channel tables, the loaded image, the dealer password.

The obvious guard is linksvc::ModalWindowShowing(), but that alone would stall the link on its own windows. ShowMessage, the password dialog in HandleOpeningText, the port dialog and the upgrade file picker are all modal, and the link has to keep going under them. I'll count the link's own modals, wrapping each call in a scoped counter so that the count also drops if the call throws. A window is then only "foreign" when that count is zero.

I could stop the timer and re-arm it when the box closes. Nothing tells me when it closes, though, and the reply is already read into m_rxBuf. So I'll keep the reply where it is and let the timer keep ticking. A flag marks it as parked. Each tick first looks at whether the foreign window is still up, and does nothing else until it is gone. Once it closes, that same tick finishes the step: FinishQuery for a query, HandleADReadBlock for a read, EndWriteWithSuccess for a write. Queries 2 and 3 are not parked, and the read parks only on the EOT at a nonzero step, so earlier block handling is unchanged. BeginChain has to clear the flag so that a new chain never starts parked.

One edge case is that while the reply is parked, the tick must not poll the port again. Polling could append bytes to m_rxBuf or trip the timeout, which is why the parked check comes before everything else in each handler. Another is the silent write end: the kEotAnswerMs test now has to pass and the window has to be absent before the write counts as successful.

For the tests I need a real foreign modal at the moment the page's box would be answered. The message log's onBox hook fires inside plat::MessageBox, called with the settings page's window. In the hook I'll show an application-modal QMessageBox, assert that it is QApplication::activeModalWidget(), run the checks, and then close it.

The band test configures band "0" and sets up the port dialog chain (m_bInfoOnly on, write mode off). It waits for query 1 to be answered and sleeps briefly so that the reply sits in the port. Then it fires three kTimerFreq ticks under the box. I expect the settings page still at range 2, m_nFreqBand still 2, the digital channel count unchanged, kTimerFreq still running, and no query 5 sent. After the box closes, one tick should select band 0 and empty the tables. The chain should then run on to query 6, and the only message recorded should be "A page asks". The read test pumps until ReadStep reaches 821 and waits for the simulator's EOT. Under the box, three kTimerReadData ticks must leave loads at 0 with the timer still running. One tick after the box closes should load once, log "reading data succeeds!", and leave no link timer running.